During an MCU upgrade, the dialogue's prompts and lines are written straight into the receive view. Received lines that were already formatted but not yet shown are still waiting, so upgrade output can appear ahead of them, out of order. Upgrade output should appear in the order it arrived.

Right now processUpgradeData handles ShowPrompt by moving a QTextCursor to the end of recvShowText and inserting the text. It handles ShowLine by calling appendPlainText with a prefix from RxFormat::linePrefix and then updateCounters(linesLabel, 1). Meanwhile the receive path is moving into a display stage that buffers formatted lines and redraws on a refresh schedule. Lines formatted just before the dialogue took over may still be queued, so writing directly to the widget lets upgrade output jump ahead of them. The fix is to give both actions to the stage: queueInline for the prompt, so it joins the last line with no new break, and queueLine for the prefixed line. That way they land behind whatever is already queued.

The line counter is bumped with the refresh flag false, since the stage draws later. I'll leave MoveCursorToEnd as it is for now, though it still acts on the widget directly, so its ordering needs a look. A test should check that a prompt and a line queued after pending rx lines show up after them, with the timestamp prefix when showTime is on.